When the registry file can't be written, for example because the disk is full, toggling the minimise-lock setting should not corrupt or lose what was saved before. Today a failed write is only signalled by a boolean that callers may ignore. Wanted: the old registry contents survive intact, and the user gets a message naming the file and the reason, such as a full disk.

Right now WriteRegistryString returns a bool, and the registry tests assert on it. That lets a caller like the minimise-lock menu action quietly drop the failure. Worse, a rewrite that fails partway on a full disk could probably leave a truncated registry.ini and lose values already stored. I want the write to fail loudly and leave the old file alone. So I'll make WriteRegistryString throw platform::IniWriteError, with a message that names the file and the cause, for example "无法写入文件“path”：磁盘已满". Success then needs no return value, so the existing tests call it without asserting. The failing-directory test expects the throw. The MinLock handler catches the error and shows it in a dialog. The workbook writer gets the same treatment, raising a SheetError that names its cause. These writes probably also have to go through a temporary file that is flushed before it replaces the target, because a full disk may only show up at flush time.

The registry, settings and workbook tests use SmallDisk from the refusing-disk support header and skip without root. In the settings test, the first trigger writes "yes" to a registry on the small disk. Then the disk is filled and the second trigger is expected to raise exactly one dialog with that message, while MinLock still reads "yes". The registry file path has to be put back afterwards, before the window closes, so teardown doesn't write onto the full disk.